Nothing checks today that music is actually audible when a game runs in the SDL window host. Tests exercise the window for pictures, keys and closing, but nothing confirms that the General MIDI song (played through FluidSynth) or the digitised song ever reaches the audio device. A regression could silence a player's music while every test still passes. I want a window-level test that runs the music demo against the packed resource archive, for both the MIDI and the digitised device combinations, captures what the audio device receives, and fails if the end of the playback is silent.

The window tests in this file launch programs under xvfb-run with PELK_HOST set to sdl. They check the trace and other outputs for the key program, the close-window program and the Sortie2 stage, but none of them looks at audio. The music demo is driven by command-line arguments. I plan to pass "2 1" and "1 1" as the device choice plus a duration of 4. I expect these to select the General MIDI path and the digitised path, but I still need to check the demo's argument handling to confirm that. Audio is the one output of the window host that goes unchecked.

To hear the output without a sound card, I can use SDL's disk audio driver. SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE=heard.raw makes SDL write the mixed stream to a file in real time, inside the fresh run directory. Another option would be to hook the mixer inside the host, but that would bypass the device path, and the device path is exactly what a player hears. I copy PELK_ARCHIVE into the directory as tavrel.res so the demo finds its songs. I pass LSAN_OPTIONS with the existing suppressions, as the other runs presumably need. The test skips when the build has no SDL host or when xvfb-run is missing. It loops over both device strings and uses a fresh directory for each.

For the check itself, I assume the default format is 16-bit stereo at 44100 Hz, so one second is 44100×4 bytes. First I require the file to be longer than two seconds, which guards against a truncated or missing run. Then I compute the RMS of the final second's little-endian int16 samples over kSecond/2 samples and require it to exceed 300. The last second avoids start-up silence, and it still falls within the 4-unit run if the songs keep playing. Every failure message carries the program output for diagnosis, and the size and silence checks also carry the device string.

The build has to define MUSIC_DEMO as the demo's path, alongside KEY_PROGRAM and CLOSE_WINDOW. It also needs to make sure the music demo is built before the test runs, which probably means a change to the test's build rules. The test uses std::sqrt, istreambuf_iterator and vector, so it includes cmath, iterator and vector.